There is currently no way for the administrator to take a database backup from inside the program. When the program starts against a database with an older schema, it goes straight to work; nothing offers the upgrade. The administrator needs a backup window in the System menu. At start-up, an older database should be offered for upgrade to the administrator, and any other user should be refused with an explanation. Until then, nothing should be written to the database.

The TOkna header forward-declares the application windows and holds a public pointer to each one, such as WybierzFirmaFrm, OperatorzyFrm and ZmianaHaslaFrm, so the main window and DyferonProgram can reach them. Two new windows are needed: one for the backup and one for the start-up upgrade offer. The simplest fit is to do what the neighbouring dialogs already do. I add forward declarations for TKopiaZapasowaFrm and TUaktualnienieFrm, keeping the alphabetical order, and add two members next to ZmianaHaslaFrm. Creating the windows ad hoc at each call site would break the single place that owns the windows.

The TOkna constructor needs to create both windows. The backup form probably does not need dm, but the upgrade form does. I also need to extend TMainFrm with a menu action whose visibility follows the same administrator rule as mnuUzytkownicy. Zaloguj needs a check after login that either runs the upgrade window or shows the error message, and after the upgrade window it must bail out when a termination signal arrives. Tests should cover the backup file being written and then restoring to the same data, the menu being hidden for non-administrators, and the start-up paths for older and newer databases.